The changelog popup can open with an empty notes area when the release section holds nothing but blank lines and markdown marks; it should fall back to the built-in notes. The changelog and history dialogs should also run modally in a way tests can drive.

Today readChangelog trims the extracted section first and then strips every '*' and '`'. A section made only of those marks separated by blank lines survives the first trim. After the marks go, only whitespace is left, so isEmpty() is false and the popup shows nothing. Moving the strip before the trim would also work, but I'd rather keep the returned text as it is and only make the fallback test trim again. That way a section of nothing but blanks and marks gets builtInNotes(), and real notes are unchanged. A test should pin down a section of just "*", "`" and newlines falling back, and a section with real text coming through.

Both showChangelogPopup and showHistoryDialog call dialog.exec() directly. I'm moving them onto the shared runModal helper in workflows/flow_dialog.h, which is probably built so a test can run and close a modal. The return code still feeds the QDialog::Accepted check. WindowTestAccess needs a showChangelogPopup hook so tests can open the popup.